Some of the score-editing warnings and confirmations show garbled accented characters. When a consensus item's score cannot be auto-assigned because it is locked, when a score or detail is invalid, or when the user is asked to confirm an unusual score, words like "pontuação", "edição" and "máximo" appear corrupted. Every Portuguese fragment in these messages should display its accents correctly, the same way the parts that already render correctly do.

In `PONITEMDBF::AutoCalcPerc` and `PONITEMDBF::lVrfEdita`, messages for `INFORMACAO`, `ERRO` and `LCONFIRMACAO` are built by concatenating several string literals with `CTRADUZTOKEN` results and the item code. The leading literal of each message uses the `_w` suffix, but later fragments are plain literals. These include ", pois a pontuação ", " deve estar em edição no momento.", the "o percentual … no máximo 200 caracteres." tail, and "\r\rDeseja atribuir a pontuação ". The `_w` suffix probably converts a literal from the source encoding to the encoding the message boxes expect. A plain literal keeps its raw source bytes, so any accented character in it comes out garbled even though the first fragment looks fine.

The fix is to add `_w` to each literal that contains a non-ASCII character, which is how the neighbouring lines already do it. Purely ASCII fragments such as " ", ": ", " para " and " mesmo assim?" are probably identical in either encoding, so I leave them alone. Converting the whole string at the end is not an option, because the `CTRADUZTOKEN` and `cTxtPercDet` pieces are probably already converted and would be converted twice.

The same pattern exists in `PONEXDBF`'s matching functions and in `EXAMDBF`'s `lVrfEdita` and `lExclui`, so those need the same treatment. I should sweep the project for other mixed concatenations. For the expression-engine `Error` messages, I'll drop the accent from "número" instead, since those strings probably don't go through the same conversion.

A test should build each affected message with an accented fragment and check that the result contains the correctly encoded characters.